When the timing analysis finds that the design misses its period constraint, the trace tool prints nothing about it on the console. Only the report file holds the timing errors. The real tool raises a critical warning naming the failed constraint and the minimum period it achieved, and scripts and users watching the output expect to see it there. The console and the report's transcript section should both carry that warning.

Today Trace reports through console.Message: an info message about unconstrained paths, then a warning when the design's Stage is not "routed". Nothing is said when timing.Errors is above zero. I want a critical warning, Timing:3223, issued right after the 2752 info whenever there are errors. It should rebuild the constraint from the ncd fields PeriodName, PeriodGroup, PeriodValue and PeriodHigh, then give the minimum period through Ns(timing.MinimumPeriodNs). Building it from those fields, rather than keeping the raw UCF line, means the text matches however the constraint was written, whether TIMESPEC or NET ... PERIOD.

TimingReport copies transcript lines into the report. It keeps lines that start with "INFO:" or "WARNING:", plus indented continuation lines that follow a non-empty line. "CRITICAL WARNING:" does not start with "WARNING:", so it would be dropped unless I add it to the filter. Its wrapped continuation, which begins with spaces, then follows the same rule as the rest. The test should run trce on the 1 ns counter constraint and check the exact wrapped console text, including "the minimum period is 2.226ns.". It should also keep checking the report's error count and its "constraint not met" line.